The register map window gets in the way of typing. With continuous read ticked, every tick rewrites the address box in its "1AH" form, so typing "01" becomes "1H" and the next key lands after the H. A number that passes through an invalid value while being typed, such as a third digit before the old one is deleted, stops the read and opens a refusal box. Separately, the decimal value box can keep junk like "FB" or "5abc" that does not match the value Enter writes. Typing should go undisturbed, and the boxes should show what gets written.

Right now `ContinuousRead` runs on the master timer. It parses the address box through `AddressBoxRegister`. If that fails, it unticks `chkContRead` and queues a refusal. Otherwise it calls `ReadRegisterAt`, which ends in `ShowRegister`. `ShowRegister` always calls `SetBoxText(txtReadAddr, address.toUpper())`. `SetBoxText` leaves a box alone when it already holds that exact text, but "01" is not "1H", so the user's text gets replaced between keystrokes. The refusal path is just as abrupt: any transient number outside 00h to FFh kills the read in the middle of typing.

My fix is for the read to know when the address box is being typed in. In that case it reads the register the text names so far and leaves the box text as it is. I'll add an `addressToBox` flag to `ShowRegister` and `ReadRegisterAt`, and move the entry lookup into a small `ShowRegisterEntry` helper. `ReadRegisterAt` then calls that helper directly instead of going back through the public `ShowRegisterDetails`, which passes true. The decision is `AddressBeingTyped()`: the window's focus widget is `txtReadAddr`. I ask the window's focus widget rather than the application focus, so switching to another program still counts as typing and the text stays untouched. Alt needs extra care, because it moves focus to the menu bar with `Qt::MenuBarFocusReason`, and Escape hands it back. An event filter on `txtReadAddr` records that reason on FocusOut in `mAddressKeysInMenuBar`. A menu bar holding focus with that flag set still counts as typing. I could have stopped the timer while the box has focus, but the user wants to see the register named so far while typing, so reads continue and only the box write is skipped.

While typing, a number that is not a register makes `ContinuousRead` return without reading and without refusing. Once the focus really leaves, the next tick finds `typing` false and refuses as before. On a FocusOut to another control, if continuous read is on and the text is valid, I normalise the box at once to the upper-cased "…H" form. Otherwise it would only change on the next tick. This normalising is skipped when focus leaves for the menu bar.

The decimal box problem comes from `txtHex_Change`. It keeps the decimal text whenever `ValText(txtDec->text())` equals the value. That was meant to protect "-", "-0", "1." and an empty box, but it also protects "5abc". I'll add `IsNumberBeingTyped`, a regular expression that accepts an optional sign, digits, a point, and an exponent with its sign once a digit has come. Only text that matches is kept; anything else gets the echo. There is one more catch. When `txtDec_Change` sets the hex box to text it already shows, no change fires and no echo happens. So after the hex update, `txtDec_Change` calls `txtHex_Change` itself when the decimal text is not a number being typed.

The edge cases come from typing key by key. "12,5" becomes "12" at the comma and then "125". With "0x1F", the "x" is echoed away and the "F" gives way too. An emptied box must stay empty, including after typing and deleting one more digit. The FocusOut filter must not normalise an empty or invalid address. The comment on `ContinuousRead` in the header also needs updating.

Tests should pin down the following. Typing in the address box with continuous read on keeps the exact text across ticks while the labels follow the register typed so far. A transient invalid number neither stops the read nor opens a box until focus leaves. Alt and Escape count as still typing. Leaving for another control normalises the text. The decimal box turns junk into the written number: "FB" writes 0, "5abc" writes 5, and "12,5" ends as "125".